Listings from servers that pass through the system's ls come out in the system's language, and today those lines are rejected as unreadable. German, French, Spanish, Italian, Dutch, Portuguese and similar servers write month names that are not English, sometimes with a trailing dot, accented in UTF-8 or Latin-1, and sometimes after the day ("5. Okt 2023"). Such entries should be read like English ones. Size parsing should also accept every size up to the 64-bit maximum and reject anything larger, negative, or absurdly long. The coming MLSD parser should cut its data into lines the same way LIST does.

Today ParseUnix scans the tokens for a size followed by a date. The date must be a three-letter English month matched against a local table in IsMonthName, then a day from 1 to 31, then a year or clock. Any localised ls output breaks on the month check, so the line drops to Unreadable and its file is missing from the listing. The month order is also fixed: a day-first form such as "5. Okt 2023" or "12 Okt  2023" never matches, even with an English month.

For the month itself I want one shared matcher in its own header that knows the abbreviations of the common languages. It should ignore case, allow a trailing dot, and accept accents in either encoding, since "Mär" arrives as UTF-8 or Latin-1 depending on the server. The matcher probably belongs outside this parser because the MLSD side or other code may need it too. This file then drops its own table and the array include. In ParseUnix I check IsUnixYearOrClock on the third token first, then accept either month-then-day or day-then-month. The day check moves into a small IsDay helper. A trailing dot on the day ("5.") is allowed only when the day comes first, because that is how the languages that use it write it. "Jan 5." in month-first form stays rejected. The ISO branch is now an else-if on the whole date test failing, so a line whose month matched but whose day did not also gets the ISO check. I don't see harm in that.

Number has two faults. Its overflow guard compares against (INT64_MAX - 9) / 10 whatever the digit, so 9223372036854775807 is refused even though it fits. The guard should use the actual digit, so the exact maximum passes and 9223372036854775808 fails. Separately, a run of leading zeros such as 0000000000000000000001 is accepted today because the value never grows. No real size has more than 19 digits, so I count digits, skipping allowed commas, and reject past 19. The digit count also replaces the old "any" flag for the empty case, which covers an empty string and a string of only commas. A minus sign was never a digit and still fails.

Feed and EndLine do the line splitting by hand: they strip '\r', cap line length, mark cut lines, sort by form, and append unreadable text to UnparsedText up to a limit. The MLSD parser needs the same splitting and collecting. So I move the splitting into a line reader that hands over a line with its text and a broken flag, and the collecting into a collector that takes the ParsedLine and the raw text. TakeLine then only parses unbroken lines and notes Dos. Finish passes Dos or Unix to the collector. I still need to check that the collector picks the unparsed format when it met an unreadable line, as the old code did, and that it keeps the length and text caps.

Elsewhere, the client gets a templated ListingSink so the same entry cap applies to MLSD. That change is in the client, not here, but it depends on both parsers exposing Feed, EntryCount and Finish.

Tests should pin down the size boundaries: the 19-digit maximum parses with its exact value, while one more, 22 digits with leading zeros, a negative, and an oversized comma-grouped DOS size stay Unreadable. They should also run a spread of localised months, with dots, accents in both encodings, and mixed case, through both orders with clock and year, and expect the name "the name". The existing rejections, such as "Foo" and day 32, must still hold.